Every time a new map picture arrives, the paint box repaints its whole area, even when only a small part of the picture has changed, such as a moving marker or a label. On large or high-DPI windows this makes frequent updates cost more than they need to. The composer can already tell which area differs from the picture on screen. When the box gets that information, it should repaint only that area, and the result on screen must stay correct. Callers that give no region should work as before.

Today CopyPicture stores the image and calls update() on the whole widget, unless we are already inside paintEvent. In that case it returns, because paintEvent draws the picture right afterwards. paintEvent then draws the full image at the origin and fills the part of the widget the image doesn't cover with black. Nothing uses the event's region, so every paint costs the full widget. The caller (PB1Paint) probably gets a changed region and the cache key of the image it was diffed against from the composer. I'll pass both through, with defaults so other callers keep full repaints.

A partial update is only valid when the picture on show is really the base the diff was made against. So I trust the region only when changedFrom is nonzero, equals picture_.cacheKey() before the swap, and the sizes match. Otherwise I repaint all of rect(). In paintEvent I draw and black-fill only the rectangles of event->region(), clipped to the picture.

The tricky case is the paint() signal fired from inside paintEvent. The new picture may differ outside the region Qt is painting now. Once the sizes match, the base test is cache-key equality, which can succeed on a partial update. Then the differing area outside the current event region would stay stale. So while painting_ I add the computed difference to changedWhilePainting_. After drawing, I subtract the event region, clear the accumulator, and if anything is left, I set pictureFresh_ and schedule update(rest). The fresh flag keeps that follow-up paint from recomposing. A test should check three things: a mismatched key or a resize gives a full repaint, a matching key repaints only the changed region, and a change arriving during paint outside the current region is painted in the next pass.